The set of chart formats (png, svg, pdf) and the "a chart is saved as .png, .svg or .pdf" message are written out separately in the command-line plot path, the plot plugin's renderer and the GUI save dialog. Each place can drift from the others. The same list and the same message should hold everywhere. Render failures should also be reported the same way in every place.

Right now CheckPlotName finds the last dot itself, skips it when a '/' comes after it, lowercases the suffix and compares it against "png", "svg" and "pdf". On a mismatch it throws EUsageError with its own copy of the message. PlotSweep then calls the plugin's Render, which returns a bool and fills a "why" string, and turns a false into EOutputError. The renderer keeps its own suffix test and its own copy of the message, and so does the dialog's filter string. To fix it I'll give the list of formats one home in a shared header, ChartFormats with ChartFormatOf and NotAChartFormat. CheckPlotName then becomes a lookup that returns the format's Name.

Render will return the bytes and throw on failure, so PlotSweep only passes the result to WriteFileReplacing. This means the plugin interface, the plugin, RenderChart and SaveChart all have to change together. WriteFileReplacing also moves into the shared files header, so the Stream.h declaration goes away. Tests should pin down several cases. Upper-case suffixes must still be accepted. A dot inside a directory name or no suffix at all must be rejected. Every caller must give exactly the same message, and a render failure must surface as EOutputError.